A message made of several translatable texts, one after another (for example one per line), cannot be put together today without losing translations or flattening the parts into English. I want such a combined message whose parts each keep their own translation, with a chosen separator that defaults to a newline.

Text today carries a context, a source with numbered places (%1, %2 and so on) and the Texts that fill them. So joining means building a source like "%1\n%2" whose arguments are the parts. That source itself should not be translated, so I give it its own context, kTextJoined, with a comment saying only its parts are translated. I am avoiding two alternatives. Concatenating the English strings would drop translation. A separate list type would need every consumer to learn about it.

A pattern only has nine places. When there are more than nine parts, I keep the first eight and join the rest recursively into the ninth, moving them rather than copying. A single part is returned as is, without wrapping. I don't handle an empty vector specially: the loop makes an empty pattern with no arguments. Tests should cover one part, a custom separator, and exactly nine parts versus ten, where ten must still render all parts in order with the separator between each. Callers that now glue texts together probably need a look.